The engine-file loader reaches straight into the engine's private file-depth counter to track how deeply files are nested while reading. The nesting depth should be owned by the engine's I/O routing and read through it, so files stop touching engine internals. The file also lacks a header saying what it does.

TEngineFiles::Read builds a TFileNesting guard directly from FEngine.FFileDepth. That means this file depends on a raw engine field. Other code that tracks nesting, such as nested loads or batch reads, probably has to agree with this same counter. Since the depth is really part of routing input and output, I want it to live behind FEngine.IORouter(), and I will pass FileDepth() from there to the guard. I am not copying the counter or adding a separate one, because two counters would drift apart and the guard's increment and decrement must land on the one value the router uses. FileDepth() must therefore return a reference that TFileNesting can change, not a copy. I still need to check the signature of TFileNesting and the router's accessor, and move any other users of FFileDepth the same way.

I will also add a header comment saying what the file covers. It will state the round-trip invariant: parents are written before their children, and a file is written only once its whole text exists. A test should nest Read calls and check that the depth goes back to its starting value after each one, including when a read throws.